Audit messages name the process that wrote a record by its pid, as that process is found at the moment the message is built. Records can be read well after they were written, so a process that exec'd in between, for example into a root binary such as su, gets reported with its later identity and not the one it had when it wrote. The message should name the process as it was when the record was written. Anything the record does not state should read as unknown, never as root's ids.

Today the audit pending event builds its image from the origin by asking the process lookup for the pid with only a uid/exe hint. That returns whatever the table or /proc holds now. The record's own timestamp (origin.time, wall clock, whole milliseconds) is never consulted, so an exec between writing and reading changes who gets blamed. The lookup is gaining a time argument on the monotonic clock that the process source keeps, which lets it answer as of a moment. So the audit side has to turn the record's wall time into that clock. I'll take the end of the record's millisecond (add 999999 ns), subtract the monotonic-to-wall offset, and cap at nowNs, because a record may sit waiting for the rest of its event. A zero or negative wall time, or one that maps before boot, falls back to now. I'll pass nowNs through imageOf from the constructor.

The other choice would be to keep asking for "now" and rely on the hint to spot a mismatch. But a hint can't pick between two images of the same pid, and the table already keeps history. So the timestamp is the right key.

The tests should pin both sides. Put a pid into the table at time 1 with uid 1234, then re-put it as root a second before now. A record written two seconds ago must come out as euid 1234, and one written now must come out as 0. The existing su case should also check that fields missing from the record stay unknown: egid and rgid of 4294967295, ppid 0, and a start time of 0.